A standard floor is meant to serve the stories of one tower only, and a model's basement count must not exceed the main tower's stories above the base story. Today these rules are checked only in scattered places, such as the level grid and the basement table's own check, so other write paths can break them. I want every write to refuse a breach and say which field is wrong, while models already saved that way still open.

Right now a story's planKey only declares that it refers to a plan. Nothing at the record level stops a story in one tower from standing on another tower's standard floor; the level grid refuses that on its own. The ground record's basementCount declares only a non-negative range. The upper bound lives in CClassGrnd as a CheckRecord override, with GetBadField hard-coding "basementCount" as the answer. Because each table carries its own code for these rules, they are judged by different means, and a rule that spans two records has no shared way to read both as the write leaves them.

I plan to declare each rule on the field it guards, using .Keeps on planKey and on basementCount, with the rules defined in a shared level-rules header. The model control record's releasedBasementStories and the fiber parameter field follow the same pattern. That lets me drop the CheckRecord and GetBadField override from CClassGrnd, and the new DescribeAll can report a refusal for the ground and model control records together. Rules across fields or records count as rules of input, so a model saved with a story on another tower's floor probably keeps it: a value already stored is written back as it is. The level grid test helper gave every story plan 1 by default, so stories in other towers would now be refused. Its default needs to become plan 1 in the main tower and no plan in any other tower. Tests should pin down that such writes are refused and name the field, and that stored breaches are kept.